Looking up which literals occur in the authored SQL costs more than it should. The caller keeps its own hash map only so that each literal is searched once, and the multi-literal search keeps a separate hash table for trie edges plus a depth sort to order the linking pass. I want the search to accept a literal list with repeats and still give one answer per list position. Repeats should not push a small list past the cheap one-at-a-time path, the caller's bookkeeping should go, and the automaton should be cheaper to build and to walk.

Today `occurring_literals` looks at the raw list length: up to `kOneByOneLimit` literals it runs `memmem` once for each one, otherwise it builds an `Automaton`. The automaton adds literals one by one, keeps root edges in a 256-entry array and every deeper edge in an open-addressed `EdgeTable` keyed by node and byte, and records `depth_` so that `link` can counting-sort the nodes before computing failure and output links. Deduplication lives in the caller, `AuthoredLiterals`, which maps each literal to an id through an `unordered_map` so the search never sees a repeat.

I want the search to handle repeats itself, so `AuthoredLiterals::add` can just append and return the position. The hash map and its include can then go. That means the length test is wrong: a list of many copies of a few literals would go to the automaton when `memmem` per distinct literal is cheaper. I will count distinct literals by comparing each one with the earlier ones, and only while the list is at most 64 long. Beyond that the quadratic check is not worth it, and the trie merges repeats anyway. The result is the index of each literal's first occurrence. `one_by_one` then copies the earlier answer for a repeat, which is already filled because the first occurrence comes earlier.

For the automaton I will sort literal indices by literal and insert in that order. A new child is then always the last of its siblings, so a linked child list stays in byte order. The nodes shared with the previous literal are exactly its common prefix, so I keep the previous path and cut it back instead of looking up edges. Renumbering breadth first makes each node's children a contiguous run, and `child_begin_` marks where each run starts. An edge lookup becomes a `lower_bound` over a short sorted slice of `byte_`, and the hash table goes away. The one subtle point is that the sort order must match unsigned byte order. Comparing `string_view`s goes through `char_traits<char>`, which compares as unsigned char, so bytes from 0x80 up still sort after ASCII.

Breadth-first numbering also makes `link` simpler. A node's parent and its failure target are both shallower, so both come earlier in the numbering, and a plain loop from 1 replaces the depth sort. "Depth below two" becomes "parent is the root". `depth_` is no longer needed, and `search` can be const.

Edge cases: an empty literal sorts first, adds no nodes, and marks the temporary root as ending. The renumbered `ends_` only copies that mark for children, so the root stays unmarked and `search` still reports it through `reached[0]`. Identical literals share a prefix of their full length and land on the same end node. `end_node_` has to be translated through the renumbering for every original index.

Tests should pin down per-position results for lists with repeats: under eight distinct literals but longer than eight, over 64 entries with few distinct ones, repeated empty literals, and literals with high bytes or shared prefixes that force binary search among several siblings. The numeric mapping benchmark also needs a look. Its labels and constant names contain digits and could hold a code literal, so naming them with letters keeps the half-found, half-missing split intended.